Errors that cross module boundaries carry only a number and a text. Almost every failure uses 0, so callers that need to react differently, such as to an animated picture, a missing logo or a size limit, depend on scattered per-module negative constants or on the message wording. There is no place for the system's errno. Nothing stops a caller from ignoring a returned status, or from reading the value of a failure or the error of a success. I want errors that state what kind of failure occurred, can carry errno, and catch these misuses at least in debug builds.

Today `Error` holds an `int code` and a `message`. The header comment says the code keeps the routine's documented failure value, which is 0 or a negative number. In practice nearly every construction site writes `Error{0, text}`, so failures are indistinguishable except by their text. The few that do need a distinct code invent their own constants, such as `LOGO_UNSUPPORTED` through `LOGO_TOO_LARGE` at -1 to -4 and `THUMB_ANIMATION` for thumbnails. Those numbers mean nothing outside their module and could collide. `Status` and `Result` dereference their optionals with no check. Calling `error()` on a successful `Status`, or `value()` and `operator->` on a failure, is silent undefined behaviour. Neither type is marked nodiscard either, so dropping a returned `Status` compiles cleanly.

I want one shared vocabulary that callers branch on, so I am replacing the int with an `ErrorKind` enum. Its kinds are Failed as the default, Usage, NotFound, Io, Format, Unsupported, Animated, Limit, Network, ThreadStart and Stopped. They are coarse enough to cover every existing site, and the per-module constants map onto them. The logo refusals become Unsupported, Format for CMYK, NotFound and Limit. The thumbnail animation case becomes Animated. I am also adding `sysErrno`, defaulting to 0, so Io failures can report the underlying cause without baking it into text. Keeping per-module int codes and merely documenting them would leave the collisions and still invite matching on messages. Exceptions are ruled out because the header's contract is that nothing is thrown. The comment will say plainly never to recognise an error by its text.

For misuse I am putting `assert` into the accessors: `error()` on both types, and every value accessor of `Result` through a private `checked()` helper. This traps wrong-side access in debug builds and leaves release builds as they are now. Throwing would break the no-throw contract, and aborting in release feels too heavy for a shared header. `kind()` and `message()` go through `error()`, so they assert too. `Result::status()` reads `error_` only after testing `ok()`, so it stays quiet for successes. Marking both classes `[[nodiscard]]` turns ignored results into warnings.

Because `Error` stays an aggregate with the kind first and errno last, `Error{ErrorKind::Format, text}` works and existing two-field sites only need their 0 replaced. Every `Error{0, ...}` in the image library, thumbnail and logo code needs a chosen kind. `logo_message_caption` has to take an `ErrorKind` instead of an int. The old constants disappear, so every caller comparing `code` must switch to `kind()`. The new nodiscard warnings will probably expose call sites that drop a `Status`, and each one needs a look to see whether it should be handled or explicitly discarded.

Tests should pin down that a default `Error` has kind Failed and `sysErrno` 0. The kind and errno should survive the trip from `Result` to `Status` through `status()`. Death tests in a debug build should cover reading the value of a failure and the error of a success. At the feature level, an animated picture should produce a thumbnail error of kind Animated, and each logo refusal kind should map to the expected caption.